When the bus port is closed, a script command gets back an empty string, and nothing tells that apart from a device that really answered with nothing. Scripts and the right-click command list should see an explicit "no answer" result instead, so that a dead port is not taken for a valid empty reply.

Right now ScriptCore::senden passes whatever m_env.bus->senden_empfangen returns straight through. A closed port produces an empty string, so script logic that compares replies cannot tell "nothing came back" from a real reply. lb_Befehl_MouseDown has the same problem, and worse, it calls the bus directly, skipping senden altogether. I'll make senden map an empty result to keine_Antwort, the no-answer value, and route the mouse-down path through senden so both paths agree.

I'm doing this in senden rather than in the bus transport because other callers of senden_empfangen may rely on the empty string. Whether they do still needs a look. The catch is that a real empty reply also gets reported as no answer. That is acceptable only if the bus never returns an empty string for a genuine reply, and that needs checking. keine_Antwort has to exist as a member or constant with text that scripts can recognise. A test should pin down that with a closed port, both senden and the list entry show keine_Antwort, and that non-empty replies come through unchanged.